On the settings page, several texts simply get cut off when the window is narrow or the UI is scaled up. This affects the caption above the per-day lesson lists, the day names, the solver-time note, the "remove" link under the bells, the theme names and the note about where files are stored. There is no way to read the full text. Each should show its full wording as a tooltip when it doesn't fit, the way other pages already do.

Separately, the list of painted regions used by layout checks is worked out apart from painting. It can drift from what is really drawn, and it should always match the drawing.

Today `SettingsPage::Painted()` rebuilds the geometry of the day caption, day labels, bell numbers, "add slot" box and remove link by hand. It has its own `add` lambda that clips each box vertically to the scroll view (`schoolScroll.view()` or `bellScroll.view()`) and tags it with its card area. `Paint` then draws the same things again from its own arithmetic. Nothing keeps the two in step, so any later tweak to an offset in `Paint` silently makes the check data wrong. The texts themselves go through `textL`, `textC`, `text` and `textWrap`. These clip or wrap, but they register no tooltip, so truncated strings are lost to the user.

I want a single source of truth: record each named box at the moment it is painted, from the very `Area` used to draw it, and remove `Painted()`. The other pages (`CrudPage`, `LoadPage`, `SchedulePage`) move the same way in step with this. Where a width is only known after drawing, they take it from what was actually drawn. In `LoadPage` that is the pill's returned width instead of a second `textWidth` with a null DC. Keeping a separate `Painted()` and merely sharing constants would still duplicate the conditions (`p.Days`, `p.Periods` bounds, `p.Periods > 4`). Recording during paint removes that class of mismatch outright.

So `Paint` starts by clearing the recorded boxes and calling `tips.begin()`, and ends with `tips.end()`. Each drawn region passes its card (`ca` or `cb`) and a pointer to its scroll view, so the recorder can do the vertical clipping the old lambda did. I still need to confirm that it drops boxes scrolled fully out of view, as before. The texts switch to the tooltip-aware line and wrap helpers with the same fonts and colours. The theme names keep their centring via `DT_CENTER`. `form.Paint` and `bf.Paint` take `&tips` so that field labels can register too. I need to check that their signatures accept it.

The storage note was previously painted with `textWrap` and no height limit, so it could spill past the card. It now gets a box ending `S(8)` above the card bottom (`cy + ch`). If that height comes out zero or negative on a very small window, the helper must cope without drawing garbage or registering a bogus tip area. I'll look at how it treats non-positive heights.

When the page is hidden, `Show(false)` now clears the tips. Otherwise tooltip rectangles from the settings page would stay registered over whatever page is showing next. The bell boxes keep their existing conditions: numbers for `min(p.Periods, kBellCount)`, the add slot only while `p.Periods` is in `[0, kBellCount)`, and the remove link only above four periods. The recorded names stay the same as before ("day lists caption", "day <short>", "bell number N", "add slot", "remove link"), so existing checks keep matching by name. Whatever used to call `Painted()` will need to read the recorded list instead, probably through the shared base.

A test should paint the page and compare the recorded boxes against the expected set at a few sizes and scroll offsets. Boxes should be clipped to the view, absent when scrolled away, with no add slot at `kBellCount` periods and no remove link at four or fewer. A narrow layout should produce tooltips for the truncated day caption and theme names. After hiding, no settings tooltips should remain. The storage note should never extend past the card bottom.